After a sync apply commits, the record list shown in the window is rebuilt by reading the whole list again from the database, even when the apply touched only a few records. With large stores this is slow. The list and the tag counts should be brought up to date by rereading only the records the apply wrote and copying the rest.

Today the background refresh after a committed apply rereads the list in full. The header already has addToListSnapshot, which extends a snapshot with newly added records. It does not cover records that were overwritten or dropped, or tag counts that shift. The apply side can record which ids it writes, and for overwritten ones the old tags, before the write. So I want TdmDb to take a ListChanges and change a ListSnapshot in place. That means rereading only the named ids, dropping the dropped ones, and copying the other rows, probably through MemTable::appendCopiesOf with its new without set and then orderLoadedByKey. I am not widening addToListSnapshot, because it only appends.

Tags need care. Their counts come from a copy of the tag table, taken by tagTableRows and adjusted in changedTagRows. A tag whose count reaches nothing goes, and a new tag joins at the end. The counts for records read again are added in changeListSnapshot itself, because their new tags are known only after the read. A record that is both dropped and written must not be counted twice, which is probably why readAgainWithTags skips dropped ids. Tests should check that the incremental result equals a full reread, including tags that vanish or appear, new rows created, and row order by key.